The configuration panel in the main window clips its text. An accent above a capital letter, such as "Ü", or a descender can be cut off, and a long project name or a long translated line runs past the frame with no way to read the rest. Each line should show its letters whole. Text that is too long should end in "…", and the full text should appear as a tool tip. Separately, on a small laptop screen, a tall dialog opens partly under the task bar, so its buttons cannot be reached.

Today layOutWindow places the two configuration lines with the label helper at 87,75 and 87,88 inside a frame at 80,70 that is 348 by 36. It then fixes both widths at 336 and leaves the heights as they are. The second line is bold. The gap between the two tops is only 13 px, which is likely less than a line's font height. So the labels are probably too short for their font, and the top of an accented capital or the tail of a descender is cut. showActiveConfiguration calls setText with the full string, so a long project name or a long translation is simply cut at the edge and cannot be read.

I want each label to be exactly as tall as its font. I add a separate placeConfigurationLines, called from layOutWindow, that sets the geometry and top-left alignment for both lines. The second line stays at 88, because its position in the frame is what the design shows. The first line takes the higher of two values: the frame top plus frameWidth, and the lesser of 75 and 88 minus its own font height. That way it rises only when a taller font would overlap the second line, and never above the frame's inner edge. Moving both lines or growing the frame would change a layout that otherwise holds its fixed coordinates, so I avoid that. For overflow, I elide with fontMetrics().elidedText to the label's contentsRect width, ElideRight. The tool tip gets the full text only when eliding happened, and is cleared otherwise so a stale tip does not linger. Wrapping is not an option, since each label holds a single line.

Eliding depends on the width at the moment of the call, so the geometry must be set in layOutWindow before any text arrives. The language switch probably calls showActiveConfiguration again, and I need to confirm that, so that a new translation is elided afresh. For the dialogs, showModal should shorten a window to fit the screen's available geometry before centreOnScreen runs. That needs a fitIntoArea helper next to centreOnScreen. It leaves fixed-height windows alone and never goes below the content's minimum size hint. It also has to estimate the title bar and border from the style, because before the first show the desktop has not reported them yet.

Tests need a session that can open the example project under a chosen name. That allows testing an accented name and a name far too long: the line must end in "…" and carry the full name as its tool tip, while a short name has no tool tip. For every shipped language, each dialog placed in a 1366 by 728 area must fit with its frame, and every button outside a scroll area must lie inside the window.